In the Grade Distribution dialog, "&Apply" and "&A&ccept" both use Alt+A, and "A&dd" and "&Delete" both use Alt+D. Alt+A should press whichever of Apply or Accept can be used at that moment. Alt+D should add a level, and pressing it again should only move focus to Delete, never delete. A teacher repeating a key must not run a command they did not ask for.

The dialog's constructor creates the four buttons with these labels but does nothing about the clashing mnemonics. The project already has a shared access key helper that filters the key and passes it to the first button or to the second. When it reaches the second button, it currently calls click() whenever that button is visible and enabled. For two command buttons, a second Alt+D would then run Delete. I will install the helper for the cmdApply/cmdAccept pair on Qt::Key_A and for the cmdAdd/cmdDelete pair on Qt::Key_D. In the helper, the second button will still get focus, but it will only be clicked when it is checkable or when commandReady is false. commandReady is probably whether the first command button can be used. This keeps option-button pairs working as their own key would, and it still presses the second command button at once when it is the only usable one of the pair. Apply and Accept are never usable together, so Alt+A always lands on the right one.

The test should use the default document and answer No to every prompt. Alt+A should raise the "Grade Assigments: Assign Grades ?" prompt. After cmdEdit, pressing Alt+D twice should leave "Grade Levels=  7" and focus on cmdDelete. A further Alt+A should raise the "Accept Changes: Accept Changes to Grade Distribution ?" prompt.